Any caller holding an opened book table can reach into its table and result flags directly, even when the open failed or the file was missing. Several places read from or wrote to a table that never opened, or took the error text from the table object instead of from the open result, so failures are reported inconsistently and a failed open can be treated as an empty table. I want an opened book table to hand out its table only once the open has succeeded. I also want every caller, the list and partner loaders here included, to go through that path, so a failed open cannot be mistaken for a usable table.

Today `shell::BookTable` is an open struct. Callers read `t.ok`, `t.missing`, `t.error` and `t.table` as plain members. In this file, `OpenListTable` marks the list status as ok when the table opened or is missing, and copies `t.error` otherwise. `DetailsUnder`, `LoadPartnerNames` and `LoadPersonnelNames` return early when `t.ok` is false, then scan `t.table`. `ReadPartnerRecord` checks `opened.ok` before binding a `store::Table&` to `opened.table`. The code in this file already checks before it touches the table, but nothing forces that order.

The need shows up elsewhere. One balance routine binds `store::Table&` before checking the open and then reports `table.LastError()`. A write path sets `written = opened.ok` and still goes on to size a value vector from `work.FieldCount()`. Another failure path builds its message from `opened.table.LastError()` rather than from the open's own error. Plain fields let these slips through. So I am turning `BookTable` into a type with `ok()`, `missing()`, `error()`, `table()` and `operator->`, and callers adapt. Other files already test `!opened`, so a boolean conversion probably exists and stays.

I could keep the fields and add a comment, or add an assertion in a few callers. Neither stops the next caller from reading an unopened table. Accessors give one place to decide what reaching an unopened table means, probably an assertion or a checked access inside `table()`. I keep `table()` returning a reference because `Scanned` and `UnreadTableText` take a `store::Table`. `operator->` stays for the short `t->ScanLive(...)` and `t->FieldPosition(...)` forms. In this file the change is mostly mechanical: each member read becomes the matching accessor. Every use of `t->` or `t.table()` already sits after an `ok()` check, so behaviour here should not change.

Edge cases matter where the order was loose. In `OpenListTable`, a missing table must still count as an ok list with no names, and its error is copied only when the open neither succeeded nor found the file missing. `ReadPartnerRecord` must keep taking the reference only after `ok()` returns true. Across the project, any site that reached the table before checking the open has to be reordered. The balance-sheet loader, for example, now computes field positions only when `opened` is true. The work-table writer now returns early, deleting the work files and reporting "写余额表失败：" with the open's error. Any caller I have not yet converted will fail to compile, and that is the point of the change.

Tests should pin down three states for each loader here. A missing file gives an ok status and an empty list. A file that exists but does not open gives a failed status carrying the open's error text. A readable file gives the expected names, with personnel names stable-sorted by name. For `ReadPartnerRecord`, a failed open sets the error and leaves `ok` false, and a row below 1 returns an ok record without reading. A test reaching `table()` on a failed open should check whatever guard the accessor enforces.